When a MessagePack-encoded file is truncated or corrupted partway through a data block or category map, the reader currently throws away everything in that map, even the columns and categories that were fully read before the damage. For files that break near the end, this loses most of the useful data for no reason. The reader should keep whatever was read intact before the break and still report that the MessagePack broke at that point. A map should be discarded entirely only when too little survived to make sense of it.

Right now `read_category` and `read_block` scan their map's keys, and as soon as `reader.failed()` is true after the loop they call `builder.broke` and return false. This happens even if the key that matters, the columns array for a category or the categories array for a block, was already located and stored in `columns_at` or `categories_at` before the reader ran out of bytes. Those saved sub-readers still point at data that is readable up to the cut. The early return is the only reason that data gets lost.

I'll capture the failure in a `cut` flag rather than bailing out on it. In `read_category`, I still bail out early when there is no `columns_at`, no name, or `rows < 0`, because without those the category cannot be filed. In `read_block`, I bail out only when `categories_at` is missing. Otherwise the normal path continues. If `cut` is set and the columns or categories list then turns out to be unusable, I report the break instead of the ordinary "no list of columns" or "no list of categories" syntactic warning. That keeps the reported cause accurate: the real problem is the truncation, not a malformed map. I prefer this to reworking the reader so it can resume after a failure, which would be much more invasive.

After the salvaged content has been processed, I call `builder.broke` with the category or block label and return false, so callers still stop walking the file. For the category, I guard that call with `!builder.stopped`, because the column reading or `file_category` may already have stopped the builder, and I don't want a second report. The return becomes `whole && !cut`. In `read_block`, if one of the inner `read_category` calls already returned false, that path has reported its own break, so the block-level report fires only when the categories themselves read cleanly.

Tests should cover a few cases. First, a category whose map is cut after its columns array is complete: it should be filed with its columns, and a break should be reported. Second, a block cut after a complete categories list: those categories should survive. Third, a cut that happens before the name, row count, or columns are read: the category should be dropped with a single break report. Finally, every case should produce exactly one break report, never a duplicate and never the plain "no list" message.